There is no way to ask the store which settlements its registered participants come from. Callers, such as a settlement filter, need each settlement once, with a missing settlement given as empty text just as participant rows give it.

Today the store can return every participant with get_all_users, or filter them by age group, gender and settlement with get_users_by_filters. Nothing returns the set of settlements itself, so a caller would have to pull every row and remove duplicates by hand. I plan a small query method that takes mutex_ like the other methods and asks SQL for SELECT DISTINCT settlement FROM users. I would rather let the database do the deduplication than fetch whole rows and dedupe them in C++. Each value goes through to_text, so a NULL settlement comes back as the empty string, the same way it reads in participant rows, and stays one distinct entry.

The test should check three things. An empty store gives an empty list. Repeated settlements appear once. NULL shows up as "". I'll add four participants, probably all with the helper's default settlement (the expected values suggest "Троян"), then set one to Годеч and another to NULL directly. DISTINCT does not fix an order, so the test sorts the result before comparing and does not depend on order.